With two or more source folders, the inventory page shows the same controls once per card. A screen reader cannot tell which card a control belongs to, so blind users cannot tell the copies apart. Each card should be a named group, and each control should say which source folder it belongs to. Something outside the list also needs to know whether a widget is one of the cards' help buttons.

Today a SourceCard has a drag handle, an organization combo box, a help button, a date combo box, the remove-empty-folders checkbox and a remove button. It gives them no accessible context. The only thing that identifies a card is the visible title in redraw, the one-based index (index + 1) plus ". " plus the display basename, and assistive technology does not link that title to the controls below it. I'll give the card the Grouping role and name it "Source folder " plus the title. I'll also put that same string into each control's accessible description. That leaves the controls' own names as they are, so each is still read by what it does. I do this in a private helper called from redraw, and only when the title text changes. That way reordering or renaming updates it, and repeated redraws do not churn accessibility events.

I'll also add SourceList::isHelpButton, which checks the widget against every card's helpButton(). The page probably needs it, for focus or help handling, though the caller still needs a look. A test should check that the card's name and each control's description follow the title after a move. It should also check that isHelpButton is true only for the cards' help buttons.